Message boxes, confirmation boxes, error boxes and the text input dialog size themselves from their body text alone. When the caption is longer than a short message, the title bar truncates it, so the user sees a clipped window title. These windows should always be wide enough to show their whole caption. They should also open modally in the same way as the program's other windows now do, so they stay modal to the main window's family and the tray icon keeps responding while one is open.

Right now showBox, confirmationBox and errorBox each build a QMessageBox and call exec() directly, and inputDialog builds a plain QDialog with a label, a QLineEdit and a button box, then calls dialog.exec(). None of them pays any attention to the width of the caption. QMessageBox lays itself out around its icon, text and buttons, so with a long caption over a one-word message the title bar ends up narrower than the title. The other windows in the project are switching to execModal from ModalWindows.h, and the main window is becoming the modal owner. These boxes should not be the one exception.

For QMessageBox there is no public way to set a minimum width that survives its own resizing. Its layout is a QGridLayout, though, so I can cast box.layout() and add a fixed-width QSpacerItem in a new bottom row that spans every column. That forces the grid to be at least as wide as the caption needs. I ask widthForCaption from WindowLook.h for that width, so the measurement matches whatever the caption rendering uses. The qobject_cast gets a null check: if the layout is not a grid, the box still runs normally and only the widening is lost. I put this in one helper, execWholeCaption, that adds the spacer and then calls execModal, and all three message-box paths go through it. For inputDialog I own the layout, so setMinimumWidth(widthForCaption(caption)) on the dialog is enough, and its exec becomes execModal as well.

The return values need care. showBox returns the helper's result where it used to return box.exec(). confirmationBox still decides from clickedButton(), so routing through execModal must leave that intact. inputDialog still compares against QDialog::Accepted. The hook path that skips the real dialog is left as it is.

For tests, I want to open a box with a long caption and short text, using whenModal from the shared support header, and check that the window is at least widthForCaption wide. I also want to check that confirmationBox still reports yes and no correctly, and that inputDialog returns the text on accept and nullopt on cancel.